The chart window cannot save or copy the chart it shows. Users want to export it as a PNG, SVG or PDF file, or copy it as a picture. The export must include the whole chart, even the part that is scrolled out of sight in a wide flat chart. SVG and PDF output should hold real lines and text rather than a screenshot, so it stays sharp in documents and at any scale.

Right now FlatChart only builds the QChart and shows it in m_view. setWidthFor widens the view for many points, so the visible viewport can be a small slice of the chart. Grabbing the widget would lose the hidden part and produce only pixels. I want FlatChart to draw itself straight from its scene. chartSize returns the QChart's full size, expanded to at least 1×1 so an empty chart never yields a zero-size image. paint sets the antialiasing hint to match the view, then calls scene()->render with sceneBoundingRect as the source. On a QSvgGenerator or QPdfWriter painter, that produces vector output. image fills a white ARGB32 picture and uses the same paint path, so PNG and vector output look alike.

TChartControl has to expose this. It needs paintFlat, flatSize, and an image() that scales very large charts down through fitted with MaxPictureSide, because an image with a huge side can fail to allocate. The 3D view stays raster-only. A test should check two things: a wide chart's image covers chartSize rather than the viewport, and an SVG written through paint contains path and text elements, not an embedded bitmap.